Two ASSERT_EQ lines in the VST3 view tests run past the project's line-length limit. They are the query_interface calls for v3_plugin_view_content_scale_iid in EmbeddedX11WithTheWindowsSizeAtEachScale and AttachRemoveReopenInAnyOrderLeaveNothingBehind. They should be wrapped to match the formatter's style so format checks pass and the file reads consistently. Test behaviour must not change.

Both tests query the view's unknown interface for v3_plugin_view_content_scale_iid and assert the result equals V3_OK. Each assertion sits on one long line that probably goes past the column limit the formatter enforces, so a format check would flag it or reflow it. The fix is purely whitespace. I break the ASSERT_EQ after the query_interface argument and put V3_OK on a continuation line aligned under the first argument, which is how clang-format typically wraps a two-argument macro call.

I keep the macro call intact rather than pulling the query result into a local variable. That would also shorten the line, but it changes the code's shape for no functional gain and would differ from how the rest of the file is written. There are no edge cases: the assertion, the object pointer, and the later static_cast to v3_plugin_view_content_scale** all stay the same. No new test is needed. The existing tests should still pass unchanged, and the file should now pass a formatter check.